The GUI tests for the main window each repeat the same setup. Every file looks up the groups list and the entries table by object name, spells out both the menu and the item whenever it picks a menu command, and some keep private copies of helpers such as button clicks or saving and restoring environment variables. The desktop tests do this too, and they still include the command-line and Qt-translation headers from their old main-window location. I want one shared fixture so the tests read as the behaviour they check, not as widget plumbing, and each new test starts without copied boilerplate.

The desktop tests derive from MainWindowTest and include its fixture header. In the drop test, the final check fetches the groups list with child<QListView>(window.get(), "lstGrupos"). The translation test fetches it the same way into a local variable and reaches the entries table with child<QTableView>(window.get(), "lstConteudo"). It opens the quit question and the file dialog with chooseMenuItem(window.get(), "menArquivo", "menSair") and the matching call for "menAbrir". DialogsTest already has its own SetUp that stores exactly these two pointers. So the lookup is duplicated across files, and the menu name adds nothing to the item name.

I'll have this file use the shared base fixture, which exposes groups and entries after setup, and call chooseMenuItem with the item's object name alone. That drops the local lookups here along with the QListView and QTableView includes. The command_line and qt_translations headers are reached under app/ now, so I need to check that they really live there. I prefer member pointers set up once over a helper function that looks them up on each call, because the tests then read like plain widget use. The catch is that the pointers go stale if a test ever replaces the window. The drop test opens files into the same window, but I still need to check that nothing recreates it.

Finding a menu item by its name alone only works if each action's object name is unique across the whole menu bar. That needs a check, or chooseMenuItem could trigger the wrong entry without any error. The tests should still pin down the same things: the drop test leaves the title "Planora - segundo.cfg" and the groups list holding only "[dois]". The quit question, file dialog and input box should each still show button captions in the system's language, now reached through the shorter menu calls and doubleClickRow(entries, 0).